Several fuzz harnesses each carry their own identical private helper that copies a double's bytes into a 64-bit integer with memcpy. That is used for bit-exact comparisons and hex dumps in failure reports. The duplicate helpers should go, and the standard library's direct reinterpretation should be used. Reports and comparisons must stay exactly as they are.

Today, in this states fuzz harness, `fail` prints the double arguments of `current` together with their raw bit patterns. It gets the bits from a file-local `bitsOf`, which memcpys the double into a `std::uint64_t`. The same five-line function is copied into the other fuzz harnesses. There it drives bit-exact equality checks, such as comparing an xltypeNum result against the core's value or a reparsed argument against the original. I want one standard spelling instead of several hand-rolled copies. `std::bit_cast<std::uint64_t>` from `<bit>` does exactly this conversion for same-sized trivially copyable types. That is a better choice than pulling `bitsOf` into a shared header, which would only create a new place to maintain.

So I add `#include <bit>` in each file and replace every `bitsOf` call. I need to confirm the build uses C++20. Because `<cstring>` may still be needed for the other memcpy calls in these files, I keep it. Behaviour should not change. NaN payloads and signed zeros keep their exact bits, so -0.0 vs +0.0 still compares as different. The existing fuzz corpora should still reproduce identical messages.